The run harness that tests use to drive the tools binary only reports the exit status, stdout and stderr. It never checks the files a run leaves in its working folder. A tool can write a .wrl, .pcd or .json that is truncated or malformed, and every test still passes as long as the exit code and messages look right. We want every file a run creates or rewrites to be opened by a real, independent reader of its format, so that a broken output fails the test that produced it. A file of an unknown kind should also fail.

RunTool forks the binary named by KELVO_TOOLS_BIN with no stdin and sets limits through setrlimit. It captures stdout and stderr in files placed beside the run folder, then returns status, out and err. The status is the exit code, or kSignalStatusBase plus the signal number. It never looks inside the run folder, so no test can notice that an output file is unreadable unless that test parses the file itself, and most probably don't. The gap is structural. Each test only checks what it thought to check.

I want the check to be automatic inside RunTool. Before the run, I record every regular file under the folder with its last write time, using std::filesystem's recursive_directory_iterator. I take the same snapshot after the run. Any file that is new or whose time changed gets checked. Untouched inputs, including the bootstrap kelvo_tools.json that RunDir copies in, are skipped. The captures stay outside the folder, so they never show up. One catch is that a rewrite within the timestamp's resolution could look unchanged. On modern filesystems with nanosecond times that is unlikely, and I accept it.

The readers must be independent of our own code. Otherwise a writer and a matching buggy parser would agree with each other. For .wrl I run Debian's tovrmlx3d from view3dscene. It reports faults on stderr even when it exits 0, so I require both status 0 and empty stderr. The failure message names the package so a missing tool is easy to diagnose. For .pcd I use PCL's PCDReader into a PCLPointCloud2, require the fields to be exactly "x y z rgb", and check that the data size equals width × height × point_step. For .json I use jsoncpp in strict mode and require an object at the root. Any other extension is an ADD_FAILURE, so a new output kind forces someone to add a reader rather than slip through.

To run tovrmlx3d I need the fork/exec machinery again. Instead of duplicating it, I pull it out of RunTool into a RunProgram helper in the anonymous namespace. It takes the full command, the working folder, the two capture paths and the limits (default RunLimits), and returns the same status encoding. RunTool builds its command by putting the binary in front of the args. The VRML check runs in the file's own folder with stdout sent to /dev/null and stderr sent to a unique temp file, which I remove afterwards. The helpers go above RunDir, so the anonymous namespace now closes after them.

ExpectReadable becomes public. Tests can then check files they produced some other way, and the header documents it next to RunTool. The harness now depends on gtest, jsoncpp and PCL. The CMake target for this library probably needs those linked, and the test machines need view3dscene installed, so both still need a look. Any existing test that writes a file of another kind into the run folder will now fail and has to be reviewed.

A test should pin down that a run writing a valid .wrl, .pcd and .json passes. A deliberately truncated PCD, malformed JSON, or a VRML that makes tovrmlx3d print a warning should each fail. An untouched input file should not be checked. An unknown extension should fail.